The platform layer hands keys to the screens as PC-style byte strings. An extended key comes back as a NUL followed by its scan code, and a waiting read returns it one character at a time, so a screen sees a bare NUL before the real key. Keys should reach callers whole, from both the waiting and the non-waiting read, so that screens never have to put byte pairs back together.

Today Platform declares inkey() and waitChar() as the virtual reads, both returning std::string. readKey() and waitKey() are thin wrappers over them that go through Key::fromPcBytes. Because waitChar() gives out one character per call, waitKey() returns Key::character('\0') for an extended key and then its scan code as a character on the next read. In TerminalPlatform, keys_ holds strings. waitChar() peels one byte off the front entry, and it drops extended keys whose scan code is at or below ' ' (Alt+D is 32, Alt+] is 27), because in a waiting read they would act as space or a control key. That drop is only there to work around the split.

I want readKey() and waitKey() to be the pure virtuals, returning Key, with no string layer left. keys_, takeKey(), and the decoder's feed() and expire() then carry Key values. readKey() returns Key() when nothing is waiting and otherwise pops the front key. waitKey() pops the front key whole, so the workaround filter goes away and Alt+D arrives as Alt+D. I keep the polling, tick and present() behaviour as it is. Every other Platform implementation, and each caller of inkey() or waitChar(), probably including the test shell that now includes platform/key.h, still needs a look. Tests should check that an extended key comes out of waitKey() in one read, and that an empty readKey() gives Key().